On the outdoor tab of the heat-gains window, the hourly grid (an hour header row above a row of values) is too short. The horizontal scroll bar covers the values row, so users cannot see the hourly values. The grid should be tall enough to show both rows fully above the scroll bar.

Today StringGrid1 on the outdoor tab only gets a maximum height of 80 pixels. That number ignores the row height, the frame and the horizontal scroll bar. The grid has many 46-pixel columns, so the scroll bar always appears and takes space from the viewport. The second row, which holds the values, ends up partly or fully under the scroll bar. Raising the cap to another fixed number would break again with a different font or style.

Instead, I derive the height from what the grid actually draws. I set the row height from the font metrics plus some padding, and apply it as the vertical header's default section size. Then I fix the grid height at two rows plus the scroll bar's size hint, twice the frame width, and a small margin. A fixed height also keeps the layout from squeezing the grid. This needs QHeaderView and QScrollBar includes. A test should show the window and check that row 1 lies wholly inside the viewport height.